The temporary folder the tests use cleans up after itself, but it cannot delete a file the test has made read-only. Such files, and the folders holding them, stay behind in the temp directory, so each fixture that plants read-only files has to reset attributes itself before the folder goes away. The folder's cleanup should remove everything it holds, read-only files included, so fixtures can drop that step. While touching these helpers, the file-reading and file-writing routines and the byte builders should also become shorter and easier to read, with no change in behaviour.

Today the TempFolder destructor walks the tree and calls RemoveDirectoryW for folders and DeleteFileW for files. DeleteFileW fails on a file marked read-only, so that file survives, its parent folder cannot be removed, and the final RemoveDirectoryW on m_path fails too. The engine fixture works around this in its destructor with a MakeTreeWritable pass over the whole temp path. That is the wrong place for it: any other test that makes a file read-only has to remember the same trick.

So I make the destructor handle it itself. For each file I first set FILE_ATTRIBUTE_NORMAL and then delete it. I only call DeleteFileW when SetFileAttributesW succeeds. If the attribute call fails, the delete would almost certainly fail too, so nothing is lost. Folders are still removed as before, and since the walk's order is unchanged, children should still go before their parents. With this in place, the engine fixture can drop MakeTreeWritable and its destructor. It can then lay out a tree and mark one file read-only through a small helper, trusting TempFolder to clean up.

The other helpers get simpler. The constructor's retry loop becomes a do/while on CreateDirectoryW, with the name buffer declared once, and it keeps the same process-id-and-counter naming. WriteWholeFile uses an ofstream opened in binary mode. It writes the bytes, closes the stream and reports !fail(), so a failed open or a failed write still returns false. Writing zero bytes should be fine even when data() is null. ReadWholeFile builds the vector from an istreambuf_iterator, so a missing file still yields an empty Bytes. The wide-path stream constructors are an MSVC extension, which this Windows-only code already depends on. U32 copies the value's own bytes. That gives the little-endian layout only because the target is little-endian, which I expect holds for the Windows builds here, but it is worth a thought.

For tests, the engine fixture's read-only cases are the main check. After a test that leaves a read-only file in the install folder, the temp folder should be gone. A direct TempFolder test could create a read-only file in a subfolder and then assert that the path no longer exists after destruction. WriteWholeFile and ReadWholeFile should round-trip both an empty buffer and a multi-kilobyte one. U32(0x04030201) should produce the bytes 01 02 03 04.